The add-on list check that walks through the possible list locations only exercises the Legacy edition of the game. The Enhanced edition keeps its add-on list in its own user folder, and the plugin is expected to pick the list according to the edition of the process it runs in. Today nothing in this check shows that the plugin finds, or ignores, the right list on Enhanced, including when the Documents folder has moved. The check should cover both editions, and any failure it reports should say which edition was being checked.

CheckThroughThePlaces builds one world per input. It resets the simulator, points it at the player disk, and deletes the usual add-on list and the list in the moved Documents folder. It then writes the fuzzed bytes to one place chosen by knob bits 8–9: the usual place, the moved folder with a decoy left behind, the usual place with Documents reported as moved, or the usual place with no Documents folder reported. After that it compares what OpenAddonList and ReadAddonNames stream with what the check's own plan expects. Every path here is Legacy's: disk.addonListPath and a moved path made with sim::MakeDocumentsFolder. Because of that, the Enhanced lookup is never reached.

I want a further knob bit for the edition, bit 13, since bits 8–9 and 10–12 are already taken by place and cache. FailThroughThePlaces has to print the edition as Enhanced or Legacy next to place and cache. Without it, a failing input could not be reproduced from the message alone. For the moved Enhanced list I need its path under the same OneDrive Documents root, which I take from sim::AddonListPathIn with the Enhanced flag. Like the Legacy one, it is a function-local static, so it is built once.

The cleanup has to grow along with it. Lists from an earlier iteration of the other edition must not survive into the next one. So I remove all four candidates (Legacy usual, Enhanced usual, Legacy moved, Enhanced moved) before writing anything. Otherwise an Enhanced run could pass only because a stale file happened to sit where the plugin looks. The place cases then write to the edition's usual or moved path. Case 1 is different: it keeps its decoy in Legacy's usual place on both editions. On Legacy that is the list the plugin must skip because Documents moved. On Enhanced it checks that the plugin never falls back to the Legacy file. I update the comment to say so.

How does the plugin learn the edition? The plugin is meant to tell by its process, so OpenAddonList should take the edition as an argument, and the check passes ProcessEdition(). I considered passing the knob's edition straight in. That would test nothing about the detection, so instead I make the simulated world look like that edition. I set w.exePath to the Legacy or Enhanced executable in the plugin's folder, which I derive from w.pluginPath up to its last '/', and I write an "MZ" stub there. Both executable names are removed first, so the folder holds only the current edition's executable. The check itself decides by the knob, and the plugin decides by the process. If they disagree, the comparison fails.

The rest needs a look outside this file. sim::PlayerDisk needs an enhancedListPath, and the simulator needs the executable names and an exePath that ProcessEdition reads. The plan side, PlanNextStart, has to know which list it reads on Enhanced. Probably it reads input.list and is filled from the same bytes, but I should confirm it agrees with the edition. Any other caller of OpenAddonList also has to pass an edition.

The check should pin down a few things for every place and cache setting on both editions. On each edition the plugin opens exactly that edition's list, following a moved Documents folder when one is reported. On Enhanced it never streams the Legacy decoy. And with no Documents folder reported, each edition still finds its usual list.